Opening an MP4 audiobook, or checking it before a save, reads its movie header from disk several times over: once for the audio track, once for the chapters, once more for the fragment check. In a long book that header runs to megabytes. It should be read once per open and shared by every reader.

Today Mp4Chapters::read(path) opens the file and calls Mp4File::movieHeader itself, then parses the moov box. Its callers have to hand it a path, so the header it reads is a fresh copy. That is true even where the caller, ownMp4Details for example, has just read the same bytes through Mp4AudioTrack::read(path). The save check, mp4Problem, does this too: isFragmented reads the header, and then the audio track reads it again.

I am giving the chapter reader an overload that takes the already open QFile and the moov bytes. It still needs the file because textChapters goes back to it for the text samples. The path version stays and becomes a thin wrapper, so its callers and its failure on an unreadable file do not change. Mp4AudioTrack gains a matching fromHeader that takes the bytes and the file size. Then ownMp4Details can open the file once, read the header once and pass it to both readers, and the save check can share one read between the fragment check and the audio track. A test should show that both chapter entry points give the same marks for the same file.